When a new entity declaration's value refers to several entities, the check for references back to the entity being declared searches the same entities again and again wherever their kept references overlap. Large or heavily shared DTDs get slow. Each entity should be searched only once per declaration.

Today Decode keeps a `checked` set so that each entity named directly in the value starts a search only once. But every such search gets a brand-new `visited` set before CheckReferences(*declaring, *entity, 1, visited) runs. Suppose two top-level references both lead through kept references to the same sub-entities. Each search then walks those shared sub-entities in full. With diamond-shaped nesting, the repeated work grows fast even though the answer cannot change. Whether an entity leads back to `declaring` does not depend on which path reached it.

I want to pass `checked` itself as the visited set, so one set covers the whole declaration. CheckReferences probably marks and skips entities already in its visited set, which makes the outer insert-and-test redundant. I still need to confirm that, and also whether its depth argument enforces a limit. If it does, an entity first reached deep in the graph could be skipped when reached again at a shallower depth. A test should build shared nesting, confirm a self-reference is still caught, and confirm that ordinary forward references still decode unchanged.